When the bus recorder services its writer, the board's word stream may have handed over one input's words up to a later time while another input's words for that same span have not arrived yet. The writer takes everything queued and judges which packets it can close from the latest arrival it has seen. A word that turns up later, from the slower-delivered input, can then belong in a packet that is already written, so it lands at the wrong time or out of order. Every word should be written at its own start time, in start order, whatever order the inputs are played in.

Today Drain() takes every word queued between head and tail. For each one it works out a start time (arrival minus the word's duration, floored at zero) and inserts it into the channel's pending vector by walking back from the end past entries with a later start. It also raises latestArrival. Service() then builds a watermark from latestArrival minus maxDuration and settles the packets up to that point. That works when words reach the queue in arrival order across all buses. It fails when the producer hands over bus 1's words up to time T and then bus 5's words. The early bus-1 words push latestArrival ahead, and the writer closes packets that bus-5 words still belong in.

The fix I'm choosing is to cap what Drain() takes. It gets a limit counter, and when a word's arrival is past the limit it stops, leaving that word and all after it in the ring for a later Service(). The recorder's producer guarantees that every word up to NowUs() has been handed over by the time NowUs() returns, so draining only up to the clock means latestArrival never runs ahead of words still to come. This depends on the producer, so it goes behind a new WriterOptions switch, drainUpToClock, off by default. Service() passes now when the switch is set and UINT64_MAX otherwise. Close() always passes UINT64_MAX so nothing is left behind. The BusRecorder turns the switch on. I also expose the service period as a public constant so that a test on a manual clock can step the board the same way the recorder's thread does.

Breaking early has a cost. Once words may arrive out of order in the queue, or in large batches per bus, the insertion walk can go quadratic, so I'm replacing it. Drain() records each channel's held count, appends new words to the end, and then for each channel stable-sorts the new tail by start if it isn't already sorted. After that it runs inplace_merge with the held prefix, but only when the first new word starts before the last held one. Both steps are stable, so words with equal starts stay in arrival order, as the old strict comparison did. When everything is already in order the cost is just the is_sorted check.

Stopping at the first word past the limit is intentional. A later word in the ring with a smaller arrival simply waits for the next Service(), and that is harmless. The head store still publishes only what was consumed.

The test should pin down this case: one input's words queued ahead of another's past the clock, then serviced on a manual clock in steps of the service period. Every word should come out at its own start time, in start order, and none should be moved to another word's time.